How the show ends does not reach the shell, and the tests do not cover enough. A signal that ends programs (SIGINT, SIGTERM, SIGHUP, SIGQUIT and others) quits with status 0, so a shell loop keeps going. The typed key is left in the input for the shell. Ctrl-Z in a session with no shell can lose the terminal. A terminal smaller than the grid stays small. After the show restores the terminal, a terminating signal should end it by that same signal. The key should be consumed. Stops without a shell should keep the terminal. A too-small terminal should be asked to grow, then get its old size back at the end.

Today the pty tests pin down that every end, whether a key, Ctrl-C, Ctrl-\, SIGINT, SIGTERM, SIGHUP or SIGQUIT, leaves with WIFEXITED and status 0, output ending in RestoreSequence, and the shell's modes back. One test even requires that the ending key stays readable on the slave for the shell. Faults cover only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Ctrl-Z is tested as a real stop followed by SIGCONT. The hangup test expects a normal exit. All of this describes a program that swallows how it was ended. A shell cannot see 128+n, so `while cellshow; do …` does not stop on Ctrl-C, and a key left in the queue turns into stray input at the prompt.

What I want is this. The watched set grows to every signal whose default action ends the process, the real-time ones included. The show handles each one in order, restores the terminal, and then dies by that same signal, resetting it to SIG_DFL and unblocking it so the kernel does the killing. I prefer this to `_exit(128+sig)` because a parent can tell the difference, and a shell loop only breaks on a real signal death. Faults gain SIGTRAP and SIGSYS. Their handler also flushes pending input, so the key is not left for the shell. One wrinkle in the signal code is that signals ignored at start must stay unblocked, or blocking would queue them. A background job in a script that ignores SIGINT has to stay that way.

In the test, I fold the old end-related tests into one table-driven test. Keys map to the signal they generate: Ctrl-C to SIGINT, Ctrl-\ to SIGQUIT. A plain key expects exit 0. Every signal case expects WIFSIGNALED with that signal. For faults the handler races the frame writer, so RestoreSequence only has to appear somewhere in the output, not at the end. In every case, PendingInput must be zero. Instead of sleeping a fixed 100 ms, I wait for the first frame's closing "\x1b[?2026l", so the signal lands mid-show. I also check that nothing before EnterSequence except the single "no show files" line appears, because the tests run without data.

Ctrl-Z needs rethinking. The pty child leads its own session, so its process group is orphaned and the kernel discards the stop. If the show gives the terminal back and waits for a SIGCONT that never comes, the terminal is lost. So the expected behaviour is that the show gives it back and retakes it at once. A SIGSTOP from outside, followed by SIGCONT, must re-enter and redraw in full. I expect EnterSequence, then "\x1b[?2026h", then the full-redraw prefix, in both cases.

Other tests change with this. The hangup test now expects death by SIGHUP, unless the show started with it ignored (nohup), where an exit remains right. Its 500 ms bound gets scaled by a shared timing factor for slow machines. Since the program can now open a window, the not-a-terminal test has to unset DISPLAY and WAYLAND_DISPLAY, or auto mode might pick the window.

Last, the size request. The show asks to grow only sides smaller than 80×50 and never shrinks one. A 70×60 terminal therefore asks for 60 rows by 80 columns. The test resizes the pty as a terminal would. The request must come right after EnterSequence. The undo must be exactly what follows the last RestoreSequence, and only when the size actually changed after the request. A regex count pins the total number of requests, so an ignored request produces no undo.